The surveying contractor window (peymankar_ins) and the registration contractor window (sabti_peyman_ins) each build their own copy of the company and social-insurance fields. That covers company name, registration date and place, workplace, registration number, national ID, economic code, insurance county and insurance branch, along with the two boxes that hold them. The two copies already agree field for field, so any fix or new field has to be made twice and can drift. I want one shared definition that both windows use, with no visible change to either window.

Right now peymankar_ins and sabti_peyman_ins both derive from ContractorEntry. Each one declares comp_name, comp_loc, comp_adr, comp_no, comp_shenase, eghtesadi_cod and tamin_shobe as line edits, comp_dat as a date, and tamin_shahr as a combo. Each constructor creates these from the EntryForm by field name and lays them out in a "مشخصات شرکت" box and an "اطلاعات بيمه" box with the same labels. There is one real difference. The surveying form fills tamin_shahr with six fixed counties (آشتيان, اراک, تفرش, خمين, ساوه, محلات). The registration form leaves it empty, and judging by its header comment it fills it later from the village registry.

I don't want to push these fields into ContractorEntry itself. Other contractor kinds probably have no company data, and giving them dead members would be misleading. So I'll add an intermediate FirmContractorEntry that inherits ContractorEntry's constructor. It will own the nine widget pointers and offer a protected addFirmGroups(counties). That method creates the fields, builds the two group boxes and returns them as a list that callers pass to layColumns. Taking the county list as a parameter with an empty default covers both cases without a flag. peymankar_ins passes its six names, and sabti_peyman_ins passes nothing, so its choice stays empty for its later filling. In the registration window the company column keeps the "work" box first, followed by the firm and insurance boxes, so the visual order stays as it is.

Each class must drop the duplicated member declarations so that it does not shadow the base members. Otherwise fillLists or save code in sabti_peyman_ins would write through uninitialized pointers. The member names stay the same, so existing references to tamin_shahr, comp_dat and the rest in each class should still compile against the base. I still need to check that nothing looks these up by a concrete class type in a way that would break. The implementation file needs the JalaliDateEdit and QComboBox headers.

One edge case is the enter chain. In peymankar_ins it is built after layColumns, so if it mentions company fields they already exist, because addFirmGroups runs inside the layColumns argument. A test should open both windows and check three things: both groups appear with the same labels, the surveying county combo offers exactly those six choices, and the registration combo still receives the counties from the village registry. It should also check that saving and loading a record still round-trips every company and insurance field.